The main frame source does not match the project's formatting style, unlike the rest of the code being brought into line alongside it. Short accessors sit on one line and the tooltip assignment runs past the line limit. It should be reformatted to the house style without changing behaviour, so later diffs stay small and easy to review.

In this file, CMainFrame::Command packs its whole body onto the signature line, returning m_commands.value(id). In AddCommand, the setToolTip call is one long conditional expression: CommandPrompt(id) when it is non-empty, otherwise MenuLabel(text) with the '&' characters removed. Neither follows the style the other sources are moving to, where function bodies always go on their own lines and long expressions wrap. The fix is to apply the formatter's output by hand, not to restructure anything. I put Command's body on its own line. I break the tooltip ternary before the colon so the second branch lines up under the first. I don't pull the repeated CommandPrompt(id) call into a local variable, because that would be a logic edit mixed into a pure formatting pass.

Nothing about how actions are created, stored or enabled changes. The status tip and tooltip text stay exactly the same. Beyond a clean build and the existing tests, the useful check is that running the formatter over this file produces no further edits.